The score reader can hang or exhaust memory when something other than an ordinary file sits where the score file should be. A FIFO there makes the open wait forever for a writer. A link to /dev/zero is read without end. A huge file is read whole. In each of these cases the game should give no score and print the same "problem with file" line it prints for a missing file, immediately, and leave no file descriptor open. This matters because a stray special file or an oversized file in the game's directory should never freeze or crash the game.

The reader probably opens the score file by name with a plain open and reads until end of file. That open blocks on a FIFO that has no writer. Reading /dev/zero never ends, so the read grows the buffer until memory runs out. A very large regular file gets read into memory in full. Only a file that is truly missing reaches the existing "problem with file" path. This looks like the same weakness that the other by-name reads had, and those now go through a shared gate. That gate opens only regular files and reads at most a bound, 64 MiB for this file.

I'd rather send readScore through that same gate than give it its own checks. A stat followed by an open can still block if a FIFO appears between the two calls. A size check alone is fooled by files like /proc/self/pagemap, which report a size of zero and then read on and on. Only a bounded read closes that hole. Reusing the gate also keeps every by-name read with one definition of what counts as readable. On any refusal, readScore should take the path it already takes for a missing file: return an empty result and print the one line.

Several edge cases need handling. A symlink to a regular file must still be read. A symlink to /dev/zero must be refused because its target is not a regular file. A regular file one byte over the 64 MiB bound must be refused. I can build that file cheaply by writing a valid first file and then growing it sparsely with resize_file. After a refusal, no descriptor may stay open.

The test should run each case in a child process with a 10-second deadline and a 256 MiB address-space limit. Then a regression fails cleanly instead of stalling or swamping the run. The failure report should say whether the child hung, ran out of memory or crashed. Only when the child passes should the parent repeat the read, comparing open descriptor counts before and after. The test support helpers still need a look: the child runner, the address-space limit, the descriptor count and the CHILD_ABORTED and CHILD_FAILED outcomes must all exist in the form this test expects.